The bus-counting form (abteil::Form1) drives its short "flash" mode by hand. It hides the buses before each task, pauses with the form disabled, turns the SpeedControl timer on and off, shows the buses again after a right answer, and hides the wrong mark after a wrong one. All of that sits inside the form, using the control's public timer and the form's own pause helper. Other exercises that use the same speed control would have to copy this sequence. The flash behaviour should live with the speed control, so each form only says what to show or hide. The timings and behaviour must stay the same.

Today Form1 owns the whole flash cycle. In NewTask, KurzModus hides the buses, disables SpeedControl->Zeit and calls its private pause(500), which disables the form, waits with vb::Pause and returns false if vb::Ending() is true or the form is gone. After filling the seats it re-enables Zeit and shows the buses. CheckAnswer repeats the pattern with 1000 ms after a right answer and 1500 ms after a wrong one, hiding Falsch in the second case. The timer tick goes through the SpeedControl->Zeit_Timer callback back to Form1::Zeit_Timer, which just hides the buses. The form reaches into the control's timer, so the sequence can't be reused.

I plan to move the sequence into frame::SpeedControl. The form gives it one callback, ShowPicture(bool), wired to showBuses. It then calls BeforeTask, ShowTask, AfterRight and AfterWrong at the same points as before. Each of these except ShowTask returns false when the pause ends the program or the form dies, so the early returns in the form stay. The timer tick becomes a SpeedControl member that hides the picture through that callback, so Form1::Zeit_Timer and Form1::pause go away, along with the QPointer include here. I pass the form in as a vb::Form& rather than holding a pointer, because the pause needs something to disable, and the control should not keep a long-lived back-reference. The three durations become named constants in the control.

Lifetime is the edge case. After a pause the form may be destroyed, so the pause guards it with a QPointer<vb::Form> just as before. In AfterWrong the wrong mark is a child widget of the form, so I also track it with a QPointer before hiding it. AfterWrong finishes by calling ShowTask, which re-enables Zeit and shows the picture, matching the old order. BeforeTask hides the picture before disabling the timer, and the old code did it in that order too. AfterRight leaves the timer disabled and only shows the picture. That matches the old right-answer branch, where the timer was not turned back on.

The header loses the Zeit_Timer and pause declarations. The control's header needs the new members and the ShowPicture callback, and the old Zeit_Timer callback member should go. Any other form that set that callback needs checking. Tests should pin the pause lengths of 500, 1000 and 1500 ms, the buses being hidden and shown at the right points, and that closing the form during a pause returns false without touching freed widgets.